Fuzzing the song decoder gets stopped by a leak report from inside libvorbis whenever an Ogg Vorbis header is damaged. Our code cannot free that state, so these reports should not halt fuzzing. Separately, the in-memory decoder's length callback should read as plainly as its seek callback.

In OpenBytes, the SF_VIRTUAL_IO length callback casts the user pointer to Memory*, takes the address of its bytes vector, and hands that back as a void* to MemoryLength. MemoryLength then casts it to std::vector<uint8_t>* and returns the size. The result is correct, but the pointer changes meaning halfway. Every other callback treats user as a Memory*, and the seek lambda already computes the size inline from memory->bytes.size(). I'll compute the length the same way inside the lambda and delete MemoryLength from the anonymous namespace. Behaviour stays the same: the length is still the vector's size cast to sf_count_t, including zero for empty input.

The leak itself is outside this file. libsndfile 1.2.0 leaves libvorbis header state behind on a damaged header, and the caller has no way to release it. So the fuzz target gets an LSan default suppression scoped to libvorbis.so, not a workaround in the decoder. A check worth keeping: empty and truncated byte buffers still open or fail cleanly through OpenBytes, with a reason in why.